Three things go wrong in the program's main cycle. When loading the config file throws partway, collection may never start and the broken file is probably read again on every check. The collector sometimes gets restarted for no reason even though it is active. On shutdown, alarm mail that is already queued is lost. A failed load should keep collecting with whatever was loaded, spurious restarts should stop, and queued alarms should get a short chance to go out.

In TProgramCycle::CheckIniFile the catch branch only logs the exception and sets TickOfLastLoad. It leaves IniFileTime alone, so the next check probably treats the file as changed again and keeps reloading and logging the same error. It also never starts the collector, so a load that fails before the collector is up leaves the program running but collecting nothing. I handle this in the catch itself: start the collector with DefaultCollectorCallbacks() if CollectorRunning() is false, and record the file's current FileTime so it is only read again after it changes. That keeps everything that did load. In UpdateEntries the silence check computes TickCount64() - LastCollectorActivity() in one expression. The collector writes its activity tick from its own thread, so a fresh tick can land after the clock was read. The difference then probably wraps as an unsigned value and looks far above CollectorSilenceLimit, which restarts the collector. I read the activity tick first, then the clock, and only compare when now is greater than last.

Shutdown calls KillCollector and then ServerHooks().Stop. I add a bounded FlushMailQueue(3000) between them, which needs the AlarmMail header included. Tests should check three things: a failing load leaves the collector running and does not re-read the unchanged file; an activity tick newer than the clock causes no restart; queued mail is delivered on Shutdown.